Loading the program icon, and now also opening the sound libraries, should not delay the first window the user sees. Today the icon is set on the next turn of the event loop. That still runs before the menu window actually reaches the screen, so start-up work sits between launch and the first picture. This work should run only once the menu has really been drawn, and only once.

At the moment main queues the window-icon call with a zero-delay QTimer::singleShot after StartRoutine. A zero timer fires on the next event-loop turn, and that comes before the native window is exposed and painted. The menu's first draw therefore waits behind the icon work, and it would also wait behind the sound-library loading I want to add. I need a hook that fires after the first Expose of the window. I'll install an event filter on the QWindow from windowHandle(). When an Expose arrives with isExposed() true, the filter removes itself, queues the work with a zero timer, and deletes itself. Queuing the work lets the expose handling finish drawing and sending the frame first. The filter object is parented to the QWindow, so it goes away with the window if no expose ever comes, and the work then never runs. That is acceptable, because an unseen window does not need it yet. If there is no native handle, or the window is already exposed, I just queue the work.

In main I'll call this on Windows::get<Menu>() with loadSoundLibrariesAhead and setWindowIcon, and drop the QTimer include. The test needs a native, unshown widget: the work must not run during processEvents, it must run once after show with at least one paint before it, and it must not run again after hide and show.